The attract mode that runs after a minute idle on the title screen has no film of the game being played. The course generator makes the models, maps, scripts, mini screens and level list, but no attract-mode film. It should also film the first hole, with a ball played by the game's own physics from the tee into the cup. That way the attract mode shows real play of the built course and stays in step with it whenever the course is regenerated.

Today coursegen's main runs coursegen_build_maps and stops, so the game directory gets no film for the attract mode. I'll add a coursegen_film step that takes the first HoleSpec and an output directory and writes gfx\play1.flc. I'll chain it after the map build with && so a failure reports through the same error string. To draw a top view at film size I pull the mini screen's private View out into a public TopView. top_view_of gives the mapping for any width and height, and mini_screen becomes top_view at MINI_WIDTH × MINI_HEIGHT. The film can then paint the hole and place the ball with the same projection. Playing the stroke probably reuses the planner and physics that the computer tests already drive, so the ball's path is the game's own and not scripted.

In the same work the flic player gets a true-colour path when a 3D display is open. The film must then convert through its palette and rebuild only on a new frame or a palette change. It also frees that bitmap on close. The test should open play1.flc and check width 320 and more than 60 frames. It should find ball-white pixels (index 250) on the first frame and none on the last, which pins down that the ball actually drops into the cup. It should also read every frame without error and log no warnings.